When a backup copy holds bad draws, restoring it refuses with only "los sorteos de bononume.dat no se leen bien", without saying which draw is wrong or why. Typed-in, fetched, imported and CSV draws are each judged with their own wording. All roads should apply one draw rule and give its message. Backups should also record the program version from the single shared source.

Today checkCopy decodes the draws in a copy and refuses it with one fixed sentence in two cases: the bytes do not decode, or the list is non-empty and findInvalidDraw flags a draw. The empty case is skipped because findInvalidDraw treats an empty list as invalid. The problem it found is dropped. takeSnapshot stamps the set with the ZAFRANO_VERSION macro. The window title hard-codes its own version text, so the two can drift apart. I am moving the check to the shared sequence rule from store/draw_rule.h, so this path judges draws the same way as import, intake and CSV parsing. I am also taking the version from ProgramVersion in common/version.h.

I keep the two failures apart. A decode failure keeps the plain sentence. A rule failure appends the rule's own message in parentheses, so the copy's refusal still reads as one sentence. I drop the rule message's last character, on the assumption that every such message ends with a full stop. I still need to confirm that in the rule's texts, or a letter gets cut. An empty list is still accepted without calling the rule. Tests should check three things: a copy with an out-of-range or out-of-order draw yields the combined text, an empty draws file is accepted, and a snapshot records ProgramVersion.